Taking a screenshot without the Screen Recording permission silently saves an image of bare wallpaper where other applications' windows should be, and the simulated screen-capture permission never shows the system prompt that the real system shows on the first request. The screenshot tool should explain that the permission is missing and offer to open System Settings. The simulated screen-capture request should also behave like the Accessibility trust prompt. Tests could then cover the whole path a person would see.

Today WindowServer keeps a bare bool, screenCaptureAllowed_, and a request counter. requestScreenCaptureAccess only increments the counter and returns the flag, so no prompt ever appears. AccessibilityTrust has its own version of the same logic: a trusted flag, a prompt count, and an onPrompt callback. These are two copies of one idea, "a privacy permission that is counted and prompts the first time". Rather than adding an onPrompt hook to WindowServer as well, I want both to hold a shared PrivacyPermission. The desktop can then attach one prompt window to either permission through an accessor, screenCapturePermission() here and permission() on the trust object.

In this file that means every check of screenCaptureAllowed_ now goes through screenCapture_.isAllowed(). That covers withholding other windows' titles in info(), refusing captureWindow for foreign windows, and skipping them in captureScreenRect. The out-of-line requestScreenCaptureAccess goes away because the header forwards to screenCapture_.request(). Behaviour for the app's own windows stays the same: they are always named and captured.

The screenshot controller then preflights before anything else. If access is missing it requests it and shows an alert whose first button opens the screen-recording settings, and it never launches the tool. Tests should check several things. With permission off, captureWindow and captureScreenRect leave out foreign windows and info() withholds their names. Each call to request is counted. The prompt appears only on the first request. setScreenCaptureAllowed(true) changes the preflight answer. The Accessibility prompt count and the trust answer must stay as they were.